xb_GetTrimString is slow when it is called for every field of every record. It builds the field's text and then copies it again before returning it. Reading trimmed field values should cost less, and the results must not change for any field type.

Right now xb_GetTrimString gets a std::string from TextOf. For non-memo fields it then pops trailing blanks and NULs, and Ret copies the result into its thread_local ring. So every call makes at least two copies. Ret now takes a std::string_view, and WorkArea gains RawView, which gives the field's bytes in image_ without a copy. I can trim a view down to its last non-blank, non-NUL byte and hand it to Ret, which copies it once. The view only lives until the next record move, but Ret copies it at once, so that limit does not matter.

Not every field can be read raw. Memo fields need to go through TextOf, and they stay untrimmed as before. 'I' fields hold a binary integer that TextOf turns into text. Both of these keep the old path. Trimming in place on TextOf's string would still leave the extra copy. I still need to check that TextOf returns the raw bytes unchanged for every other type, because if it converts any of them, those types also need the old path. Tests should pin down:
- a character field with trailing spaces and NULs,
- a field that is all blank, which must give an empty string,
- leading spaces, which must be kept,
- an 'I' field, which must give its numeric text,
- a memo field returned untrimmed.